Two things about approvals need fixing. First, a team's founder cannot see or decide their own requests until someone explicitly turns self-approval on for them, even though they set the team up and are its admin. The founder should be able to approve their own requests from the start, and turning self-approval off should still hide them. Second, when the conversation answers a request (for example, asking for changes with feedback) while the inbox approves the same request, the two can disagree. Exactly one decision must win, and the request's recorded status must match whichever was first.

Right now the pending-list test assumes the signed-in owner's own requests are hidden at first. It raises a "prd" request on thread "t1" and a "deploy_production" request on "t2", expects `pending_ids()` to be empty, and only after `set_member({"admin"}, true)` expects both, newest first. That matches the current behaviour: a member who raised a request needs the self-approval flag to see it, and nothing gives it to the founder. The pure rule cases in `ApprovalRule.RoleAndSelfApproval` already settle that an admin without self-approval is refused their own request and an admin with it is allowed. So I am not changing the rule. I am changing the default the founder starts with, which probably means the membership created with the team should carry self-approval. I still need to check where that membership is written.

The test then changes order. Straight after sign-in and raising, both ids are listed, newest first. Then `set_member({"admin"}, false)` empties the list, and `set_member({"admin"}, true)` brings it back before the rest of the test reads the second entry of `/api/auth/approvals/pending`. This checks the new default, the explicit opt-out, and that the remaining checks still see both requests.

The second problem is a race between two ways of deciding one request. The inbox decides through `act(id, "approve")`. The conversation decides by resuming the graph with a frame such as `{"approved": false, "feedback": "More detail"}`. `OfDecisionsAtOnceExactlyOneWins` already covers three inbox actions racing each other: one 200, two 409s. Nothing yet covers the conversation against the inbox. If the conversation side reads the request and then writes its outcome in a separate step, it can overwrite an approval the inbox just recorded, or the inbox can overwrite a change request. I want both paths to go through the same conditional transition: move the row out of "pending" only if it is still pending, inside one write. The loser then sees nothing changed. The inbox maps that to 409, and the conversation should leave the status alone. An in-process lock would also serialise them, but a guarded update in storage covers every path that writes the row and is probably what the inbox race already relies on. I need to confirm how the resume path records its decision today.

The new test, `AConversationAndTheInboxDecidingAtOnceAgree`, runs five rounds, each on its own thread name "t0" through "t4" with a freshly raised "prd" request. It starts an approver thread calling the inbox while the main thread resumes the conversation with the rejection frame, joins, and then reads the request. Which side wins is not deterministic, so the assertions branch on it. If the inbox got 200, the status must be "approved". Otherwise the inbox must have got exactly 409 and the status must be "changes_requested". This pins agreement without depending on timing, and the round number on each expectation shows which iteration failed.

Other edge cases: the inbox must not report a 5xx when it loses, only 409. A conversation that loses should probably not fail the resume outright, but that needs checking against what `resume_frames` expects from the backend.

The rest of the file gets only formatter-driven rewrapping: the long case initialisers split one field per line, the long `for`/`EXPECT_FALSE` line broken, and a few wrapped calls in the migration and bad-request tests. The gated-phase array in the rules source gets the same treatment. None of this changes behaviour, but it keeps the files clean under the project's format check.